The printorb-tool command-line helper can parse requests and convert letterheads or templates, but it cannot show what the server would actually produce for a request. Add a command that takes a request file, composes it the way the server does, and saves the result as .pdf, .rtf or .txw. Users would invoke it as "render REQUEST OUT", with an optional "--home D" argument. This lets output be inspected without running the server.

Today main builds a map from command name to handler, holding "parse" → ParseCommand and "convert" → ConvertCommand. Any other name, or no name at all, prints kUsage to stderr. So adding a subcommand takes a new handler, a new entry in that map, and a matching line in kUsage. Otherwise the usage text and the dispatch drift apart. I'll add a "render" entry pointing to a RenderCommand that takes the same TArgs as the others. The usage line is "render REQUEST OUT [--home D]", and it lists .pdf, .rtf and .txw as the output types.

RenderCommand itself, and whatever composition code it shares with the server, sit elsewhere. I still need to check that it reuses the server's composition path instead of copying it, and how --home D picks the resource directory when it is omitted. Tests should cover three things: "render" dispatches and is no longer rejected with the usage text, a missing REQUEST or OUT gives a clean error, and each of the three extensions produces a file.